The main menu screen currently has no life to it. No music plays while it is open, nothing moves in the background, and clicking anywhere on it gives no feedback at all. The menu should loop its music track in the music group, stopping it when the menu closes. It should show drifting clouds behind the menu contents and play a small particle burst where the player clicks. It is the first thing players see, so it should feel as alive as the rest of the game. Leaving the menu must not crash or leave sound playing.

Right now TMainMenu registers itself as gCurrent and exports its script functions in the constructor. In Init it schedules a periodic animation. OnAnimate only invalidates the window manager, and OnMouseDown ignores the point and returns true. So the animation tick and the click handler are already wired up but do nothing useful, and that makes them the natural places to hook into. In the constructor I fetch the music through TSoundManager::GetSound in TGameApp::kMusicGroup. Only if that succeeds do I call Play(true) and keep the returned instance. The destructor stops and releases that instance, so the track never outlives the menu.

For the clouds I use an SCloudsMover held as a member instead of a heap-allocated child. It is set up from the style in Init, after TWindow::Init, and added with AddChild(&mClouds, false). Because the window will delete its children, the destructor has to detach the member first. It removes it only if GetParent() is still this, then clears the parent so nothing dangles. This ordering is the easiest part to get wrong, so I will leave a comment on it. The click particles (mClicks, built with kClickSystems) load "particles/click.lua" in Init. Each tick advances them by kAnimatePeriodMs, while the clouds advance by SCloudsMover::kTickFlightMs. They are drawn in a new PostDraw override, offset by the screen rect's left and top, so they sit above the children. OnMouseDown triggers them at the click point.

The header needs the new members and the PostDraw declaration. It probably also needs the kMusic and kClouds constants. A test should check that opening and closing the menu stops the music and destroys the window cleanly. It should also check that a missing music asset leaves mMusicPlay empty without crashing, and that a click at a point spawns particles at that spot.